Screen readers and other assistive tools announce most fields in the edit-project dialog, and in the other forms, with no name at all. Each visible caption sits next to its field but is not linked to it, so focusing a field gives no hint of what it holds. A few fields, such as the overwrite choice under the folder line and the download-files and replace-rules lists, have no caption at all. Every field reachable by Tab should carry a meaningful name, taken from its caption where there is one. A caption's mnemonic should also move focus to its field.

In CreateControls the grid layout is built with two helpers. addRow puts a plain label from NewLabel in column 0 and the field in column 1. addWide puts a label across both columns and the field on the next row. Both labels are parented to the form, but nothing ties a label to its field. There is no buddy, so a mnemonic in the caption cannot move focus, and the field's accessible name stays empty. That is why assistive tools have nothing to say.

I'll use the shared helper, NewFieldLabel, in both lambdas. It sets the field as the label's buddy, copies the caption minus its trailing colon into the field's accessible name, and parents the label to the field's parent widget. addWide needs care. Its field is sometimes a composite: webPages is a container, while the focusable part is FWebPages.List. So the lambda takes a separate buddy argument. For Suppress URLs the memo is both the widget placed and the buddy. The parent now comes from the field, so the buddy's parent widget has to be something sensible. That probably holds because the list lives inside the webPages container, but I should check it.

Some fields never get a caption: FProjectOverwriteComboBox, which is added below the folder line, and the lists FWebDocs.List and FReplaceRules.List. Those get explicit accessible names describing their contents. The same treatment goes into the replace-rule, web-page and web-doc dialogs and the main window page, and the test memo gets a direct name. The test walks every window's tab chain on every page, skips buttons, tab bars and labels, and expects a non-empty accessible name on each visible widget. It also checks one concrete case: the pattern edit is named "Replace Pattern" and a label with text "Replace Pattern:" has it as its buddy.